The object info command cannot read LightWave 5 objects (the "FORM … LWOB" files) today. It refuses them, so the old objects in our content and in the assimp model set cannot be inspected or loaded. Such objects often map LightWave's own IFF pictures, which also cannot be decoded yet. The info command should summarise an LWOB object the way the player would load it. It should report its triangles, surface colour and planar texture projection, and it should show the IFF image it names, found through the content directories and converted to the texture format. LWO3 should remain refused with a reason.

At present the info test for refusals builds a bare LWOB form with only a PNTS chunk, writes it as old.lwo, and expects rc 1 with a logged reason. That test only worked because LWOB was refused as a whole. Once LightWave 5 objects load, the same input no longer shows a refusal. So I need an input that is still refused, and an LWO3 form is the obvious one: same points, new tag, renamed to newer.lwo, same expectation of rc 1.

The new positive test has to drive the whole path end to end through runInfo with JSON output. I write a 2×2 ILBM into Images/wood.iff inside a TempDir, using the image fixtures header. It needs an ilbmFile helper built from a Picture, and the two booleans presumably select compression and masking or the like; I should check their meaning in the fixture. Then I build an LWOB form under Objects/old.lwo: SRFS naming "Wood", the square's points, one four-point polygon on surface 1, and a SURF with COLR, CTEX "Planar Image Map", TFLG 4, TSIZ (1,1,1) and TIMG "Images/wood.iff". Placing the object under Objects/ and the image under Images/ checks that the image is resolved relative to the content root, not next to the object file. That is how the player finds it.

For assertions, I pin down several things. The quad must become 2 triangles. COLR's first three bytes must give the colour, with the fourth being padding. The projection must be reported as "planar". TFLG 4 must mean the Z axis; the bit meaning is worth confirming against the LWOB reader. The image must be the right width. There must be exactly one image entry, it must be loaded, and it must be at 32 bits per pixel, since the ILBM is converted to the texture format. The log must be empty, so no warnings slip through, and I dump it on failure to make any warning readable.

Other pieces change with this, and the test depends on them. The object fixtures need LWOB builders (srfs, lwobPols, lwobSurf, bytesSub, vec12Sub). The image decoder needs IFF support through SDL2_image. The real-object tests need to cover the assimp LWOB models. This test stays small and synthetic so it does not depend on the assimp package being installed.